When a pasted sheet has a sampling-date column (such as 採取日) but no measurement-date column, the table window shows the batch tool's generic refusal, which points the user to a command-line option. The window should instead explain that the column is a sampling date and tell the user how to choose it as the measurement date there: right-click the heading and pick 「測定日」.

In CTableModel::Recompute, when table.ReadHeader rejects the header, m_tableError is set straight from stop.japanese. That text is shared with tovela-batch, so for a sheet with only a sampling date it names that tool's option, which means nothing in the window, where the date column is chosen from the header's context menu. I keep ReadHeader and its message as they are, so the batch tool is unaffected, and rewrite the text only on the window side. A small helper takes the table, the raw header and the stop message. If any column is already playing InputColumn::MeasurementDate, the refusal has some other cause, so I pass stop.japanese through. Otherwise I look for the first header whose MatchHeader marks samplingDate, and name it in a message saying it is a sampling date and how to choose it. If there is none, the original text stands. A reading of stop.japanese itself would be brittle, so I don't parse it.

The test pastes 品目/採取日/合計. It should check that the error quotes 「採取日」 as a sampling date and mentions right-clicking to choose 「測定日」. It should also check that the status label carries the quoted name, and that choosing 測定日 from the header menu clears the error.